Typing or choosing a source folder blocks the window while its files are listed and the cell size is measured from the tiles. With a large folder the window stops responding. If the user types another folder during that time, the first one is not abandoned, so stale names or sizes can win. The window should keep answering while a folder is listed and measured, and the most recently chosen folder, or a composition started in the meantime, should take over with no errors from the folder left behind.

Today folderPath calls files->ApplyFilePath(folder), which enters and reads the folder synchronously, and then calls files->Update(), which reads it a second time. After that it calls sheet::cellOfTiles over every ordered name with no way to pause, and then writes edit_width and edit_height. The window never dispatches events during any of this. A folder typed meanwhile is only handled after the whole first pass has run, and then the first pass's results overwrite nothing useful.

I want ApplyFilePath to do a single read through the same threaded, sliced path that Update(whileWaiting) already uses. So I split FolderListing::applyFilePath into enter(), which only changes folder, and the existing reread(). ApplyFilePath then calls enter() followed by reread(whileWaiting) and returns whether the read finished. CellFromTiles gains a `between` callback that cellOfTiles calls before every name after the first, returning nullopt when the callback says stop. SheetRun::geometryFor passes nullptr, so its behaviour does not change. In folderPath I take a CompositionRun::Ticket and use run.dispatchEvents() as the wait callback. I give up when it returns false, and I check run.isCurrent() after measuring. I rely on the ticket and do not add a separate cancel flag, because a composition started in the middle should also supersede the folder pass. A nullopt caused by abandoning the measurement must not fall back to the default cell; the isCurrent check covers that.

The tests need to pin two things down. First, edit_width still shows the old 8 while measuring is under way, and shows 12 once it finishes. Second, a folder typed during a slow listing of about 2000 names replaces the first one: no errors are reported, the filelist shows last00 through last02, and the export is blue.